The window's toolbar commands (backup, load, flash, restart, set clock, compare) each build and record their job by hand, separately from the step code that command-line jobs run. The two paths drift. For example, the window's backup commits to history on its own, and the load records the offered backup step itself. Step names are also scattered string literals. A window action should run the same step logic as the matching command-line step and leave the same kind of job record. Then the history view and the exit results match however a job was started.

Right now every toolbar handler in TCorvaneForm does the same thing by hand. It asks RunFleetOnSelection with a literal name, captures Target() on the GUI thread, and starts an operation. Inside that operation it builds a WindowJob, calls the matching corvane:: click function, fills in parts of job.Result(), calls job.Finish and then RecordWindowJob. The backup handler also sets archivePath and calls CommitBackupToHistory itself. RecordedLoad pushes a "backup" step into the result when the load offers a backup first. StartCompare sets the compare data and the comparison by hand. Meanwhile the command-line path has its own Backup, Compare and Load step functions working on a StepRun, and those already do the archive path, the history commit and the step entries. So the same behaviour is written twice, and the two copies can differ in small ways.

What I want is one place that runs a named step for the window. I will fill a small description of the run: target, value, project, restart choice, compare options, history location and a callback for adding a project to the list. I will look up the step by name, run it against a WindowJob and record the job. One private helper does the lookup, run and record, and can hand back the JobResult for callers that need it. A second helper does the fleet check, captures the target and starts the operation. Flash and clock then become one-liners. Restart only fills the value with RestartKindWord, and backup keeps only its own outcome message, the history location and a callback that remembers the saved path and adds the entry. The step names become shared constants so the window and command-line code cannot spell them differently.

I could also keep the corvane:: click functions and just factor out the WindowJob boilerplate. That would still leave two copies of what a backup or load means, which is exactly the drift I want to end. Routing through the step table is more work up front, but the job record then comes from the same code either way.

There are edge cases to watch. The shared helper passes restart_.Kind() to RunFleetOnSelection for every step, not only restart. I need to check that the fleet runner ignores the kind for the other steps. The load returns a LoadOutcome, which I will now assemble from the step's bool and the moved verification. If LoadOutcome carries anything beyond those, it needs a look so nothing is dropped. The backup's history commit and archive path now depend on the shared window step doing them, and the same goes for the load's offered-backup step entry, so I must confirm it does. Target() is still read on the GUI thread before the operation starts, so that timing is unchanged. In compare, the report should only be posted when the step succeeds and a comparison exists.

Other pieces have to change along with this. The new window-step header and its runner, the step-name constants, the command-line step functions returning bool instead of StepEnd, and the compare handler in the other form file all move together. The LoadCommand and corvane:: click functions may become unused, which is worth checking.

Tests should pin down several things. A window backup with a history folder records an archive path and a history entry. A window load that offers a backup records the backup step before the load. A restart job records the kind word as its value, and a failed compare posts no report. Each toolbar action still defers to the fleet path when a fleet is selected.